The command-line verify command prints nothing while it reads a large list, so a long check looks hung. It should show a live progress line on stderr, the same progress the window shows, and clear it before printing the rows. The window's bar should also appear half a second into the command, not half a second into the reading.

Right now Verify parses its arguments and builds a HeadlessUi and a TForm1. It runs OpenListFile through RunCommand and then prints the rows, and nothing in between reports progress. The form already keeps a ProgressModel that ReportProgress samples, so the CLI only needs something that watches that model and redraws a line on stderr. I plan to put that in a small ProgressLine helper with a ProgressOptions that takes its own flags first in the argument loop, so Verify stays short. The line has to be cleared before PrintRows so it doesn't mix with the output. I also want a way to slow reads (SlowDownReads on the form, a per-block delay in the pacer) so the line can be watched on a fast disk.

While doing this I found the model's Sample returned early when no work had been announced. That meant the half-second delay started counting only once the verification announced work, after the load. Now Sample records the start time first and only then checks active_. The test has to change with it: announce work after an earlier sample, and the bar should show ShowAfterMs from that earlier sample, not before.